The contact-support window mixes up collections. Its support folder, archive and "logs collected" state outlive each run, so a late answer from an earlier run can zip, remove or report the wrong folder. A failed zip can delete an archive that was already there. Measuring and deleting the support folder runs on the main thread and freezes the window. Three smaller faults sit beside these. The email label stays red while the user types. The Help Center link is drawn at the wrong size. The end-user company fields can disagree with the requester type when the form opens.

Today the controller keeps `supportFolderPath_`, `zippedSupportFolderPath_` and `logsCollected_` as plain members. Every entry point reuses them: `showWindow`, `collectingLogsContinueClick`, `createSupportFolderAtPath` and `retrieveLogsFailed` each reset `logsCollected_` by hand. The callbacks from `copySupportFolderSources` and from the zipper capture `this` and no run of their own, so they act on whatever the members hold when they fire. If the user cancels, goes back and starts again, a copy or zip from the old run can call `continueAfterCopies` or `supportFolderZipped` against the new folder. `systemProfileRetrieved` is a second path into the same problem. Outside the collect-only road it calls `setLogsCollectionLocationPath` unconditionally, so a profile arriving late can pop the folder panel again for a run that already has a folder.

I want each collection to own its state, so I will hold one shared_ptr to a small struct. It carries the folder, the archive, whether the profile has arrived, whether the logs are collected, and whether this run is writing the archive fresh. Every start makes a new one: `submitNewTicket`, `startUpload`, `collectAndSave` and `collectFilesPathSelection`. Each async callback captures the run it belongs to and does nothing once `run_` has moved on. Cancelling the folder panel resets `run_`, so nothing left over can continue. This is better than adding more resets of the loose flags. That approach is what produced the current bug: any new path that forgets a reset breaks again. The public `zippedSupportFolderPath()` accessor becomes a value getter that returns an empty string when no run exists, and the upload and confirmation code goes through it.

On a failed zip, `supportFolderZipped` removes the archive path outright. If the user chose a folder where an archive of that name already existed, we delete their file. I will note before starting the archiver whether the archive was absent, and remove it on failure only in that case.

Folder removal moves off the main thread. Today `removeFileAtPath` recurses into directories, and `supportFolderZipped` calls `folderSizeAtPath` and then removes the folder, all on the main thread. I will measure and remove in one worker job through the profiler's `runOnWorker`, then hand the size back to the main thread, where the too-large decision and the confirmation happen. I still need to confirm that `runOnWorker` posts its second function back to the main thread. `retrieveLogsFailed` uses the same path. The worker must refuse an empty path, because `QDir("")` names the working folder. After this, `removeFileAtPath` only ever sees single files, so I will drop its directory branch.

In `collectAndSave` the folder panel is modal and answers before it returns. So I will start the run and the profile first and ask for the folder last. A cancel then resets the run and leaves the step usable, instead of a profile callback continuing a cancelled run. `systemProfileRetrieved` continues only when the run still has no folder.

The small fixes come next. A `textEdited` handler clears the email label's red. The knowledge-base link drops its hand-built span. That span used `pointSize` as pixels, so it drew at the wrong size; the label's own font now applies. The end-user company visibility moves into a shared helper that `showFormCommon` calls too, so the fields match the current requester type. Tests need to pin down several things. A failed journal empties the chosen folder, but only eventually, so the test should wait for it. A collect-logs run leaves only the archive. A failed zip keeps a pre-existing archive. A restarted run is not touched by the old run's callbacks.